Text pulled from office XML (spreadsheet cell values, shared strings, sheet names, inline strings, and text nodes in other readers) is turned into QString by several different ad-hoc calls. Extracted text should decode the UTF-8 that libxml2 hands back the same way everywhere, so that odd or malformed input behaves identically whichever part of a document it comes from.

Right now the spreadsheet cell reader builds QStrings with QString::fromStdString in firstValue, in the shared-string index path of cellText, and for inline strings gathered through OfficePackage::richText. The shared-string table and sheet names do the same thing elsewhere, while the text-node readers call QString::fromUtf8 on raw node->content. These probably decode valid input identically, but each call site carries its own assumptions about empty or null content and about malformed byte sequences, and nothing guarantees they stay in step. I want one UTF-8-to-QString helper, textFromUtf8 in library/office/Utf8Text.h, that every office reader uses. Whatever policy it sets for bad bytes and null pointers then applies everywhere.

In this file that means including the header and routing the three conversions through the helper. sharedStringIndex keeps taking a QString, so its parsing of the index is untouched. The helper needs overloads for std::string and const char*, because the text-node readers pass raw libxml2 content and one of them does not check for null first. Tests should feed non-ASCII and malformed UTF-8 through a cell value, an inline string, a shared string and a sheet name, and check that all of them produce the same QString.